When the editor opens, a knob learn that finishes before the panel's first refresh tick never shows the "Kopplad! Dirigenten styr nu den ratten." confirmation. That link is silently taken as the starting state. Links made before the panel opened should stay quiet, but any learn after that should confirm.

Today `refresh()` compares `hosts.linkCount()` with `lastMacroLinks`. It only sets the "Kopplad!" status when the count changed and `lastMacroLinks >= 0`, so `lastMacroLinks` probably starts as a negative sentinel. That means the first refresh adopts whatever count it finds as the baseline. A learn that completes between construction and the first timer tick is swallowed into that baseline, and the user gets no confirmation.

I'll take the baseline in the `GrumPanel` constructor from `processor.hostRack().linkCount()`, next to `readFrame()` and before `startTimer (33)`. Then I'll drop the `>= 0` guard, so every later difference counts as news. Keeping the sentinel and special-casing the first tick would still need to know whether a change came before or after opening. Reading the count at construction answers that directly. Any other place that resets `lastMacroLinks` to the sentinel still needs a look. A test should check two things. Opening the panel with links already present shows no status. Adding a link before the first tick shows "Kopplad!".